The main window stops tracking the "show in" setting once it loads, so a change made in the options window has no effect on how later minimizes and restores behave. When a modal dialog is open and the tray icon is clicked, the keyboard goes nowhere. The window also never re-lays itself out when it moves to a monitor with a different DPI. All three should work.

Today `MainWindow::load` takes the show-in mode and hands it to the presenter, which keeps it in `showInMode_` and consults that copy in `minimize` and `restore`. Once the options window changes the setting, that copy is stale. The cleaner fix is for the presenter to read `ShowInMode(s_.settings)` each time, so `onLoad` and `load` no longer need the mode. I'll reuse that parameter slot for a DPI with a default of 0, which is passed through the frame's DPI argument so the window can be laid out at a given DPI wherever it appears. I'll also update the comment: without a taskbar button, the window is a tool window.

For the tray, clicking the icon takes activation. If a modal is up, `onTrayMenuRequest` just returns, and an invisible window keeps the focus. So the view needs an `activateModalWindow`, which here is `SetForegroundWindow(GetLastActivePopup(hwnd_))`. Callers of `load` and `onLoad` must be adjusted. Tests should check three things. With the window disabled, a tray request activates the modal and opens no menu. A setting changed after load steers `minimize` and `restore`. The tray icon is added according to the setting at load.